The oximeter make code repeats the same facts in several places. The SpO2 curve range (51 points, SpO2 50 to 100) and the count of built-in makes (10) are separate literals or constants in the makes writer, the simulation config, the built-in make list and the custom R-curve upload. Two loops build the per-SpO2 R value slots: one writes the makes file, one sends to the Pelmo Q5. Each file also has its own "Pelmo2" translation wrapper. I want one definition of each, so the file and the upload cannot drift apart, with no change to what users see or what the device receives.

Today the makes writer has its own kCurvePoints, kLowestSpO2 and kHighestSpO2. The simulation config has another kCurvePoints and a kFirstSpO2 for HasMakeCurve. The upload code uses frmCustomRcurve::kFirstSpO2 and kLastSpO2. The built-in make list hard-codes 10 in FillBuiltInMakes and 9 in BuiltInMakeName, and BuiltInMakeNames returns a std::array of size 10. These numbers agree only by chance. I'll depend on one set of makes-level constants, kCurvePoints, kFirstSpO2 and kLastSpO2, plus a count of built-in makes, and use them everywhere. In this file that means dropping the local constants and sizing BuiltInMakeNames by that count.

The deeper duplication is the slot building. MakesFileText walks the RCurve once. It keeps points whose spo2 is in range, and a later point with the same SpO2 overwrites an earlier one. RValuesToSend in the upload code loops over every SpO2 and scans the whole curve each time, keeping the last match and falling back to "0". Both give the same answer, but by separate code. I'll pull the MakesFileText loop into a helper that returns one slot per SpO2. The file writer keeps its text output from that. A new makes function builds the upload collection from the same slots, so the upload code can drop RValuesToSend.

That function has edge cases to keep. RValuesToSend handled a make with no RCurve by sending 51 zeros. The new function checks make.RCurve() and otherwise leaves every slot empty, so that stays true. Null points and points outside 50 to 100 are skipped, as before. The upload sends point->rvalue() raw. The file writes WrittenRValue, formatted as "###0.0000". I'm keeping that difference on purpose, because changing what the device receives is outside this task. The result is a plat::Collection<plat::Variant>, which the upload code can hold by value and pass by address to LoadMakeParameters, instead of the shared_ptr it used before. I need to confirm drv::KeyedCollection is that type.

For translation, each file has its own helper: Translated in the config, TranslatedName in the make list, Tr in the upload run, and a direct LanguageService().Translate call in DefaultMakeName. I'd rather use one shared call that takes the section, the text and optional arguments, and name the section once per file. DefaultMakeName keeps its PassOver wrapper. BuiltInMakeName currently wraps translation in PassOver. If the shared call does not already swallow failures the same way, I must keep that wrapper, so I need to check before I simplify it.

Other call sites follow. HasMakeCurve switches to makes::kCurvePoints and makes::kFirstSpO2. The message boxes in the config and the upload run switch to the shared translation call. In Send, I'll translate the "Sending..." caption before entering Step and capture the string. The headers need to declare the constants and the new function. I also need to check whether frmCustomRcurve's own SpO2 constants still have users.

Tests should pin down the following:
- The upload collection always has 51 entries, ordered from SpO2 50 up.
- A duplicate SpO2 takes the later point's value.
- Null and out-of-range points leave "0".
- A make with no curve yields 51 zeros.
- MakesFileText still writes RVALUE50 to RVALUE100 with formatted values and "0" for gaps.
- BuiltInMakeName returns an empty string for -1 and for the first index past the built-in count, and a translated name for 0 through 9.